Every line read from an ADIS file keeps its own copy of the key text, and the key takes more room than it needs. When the key is just one field as it stands, such as an animal's number, the text is stored twice. Memory per line should shrink with no change in behaviour.

Today AdisLineKey::Assign puts a fresh OwnedStorage<char> into a MaybeOwned<char> text_, and Borrow puts in a BorrowedStorage. Along with size_, that wrapper makes the key bigger than a bare pointer. I want the key to borrow from the line's field text when the key equals a single field, so the pool skips the key copy. I also want the key to fit in a pointer plus four bytes, so I pack size_ into 31 bits and an owned_ flag into the last bit. Keeping MaybeOwned would not let me use that spare room.

In Assign I allocate the copy with make_unique_for_overwrite and release() it before calling Release(). That way the old text is freed only after the new allocation has succeeded. I then set owned_, and Release deletes only when owned_ is set. The key also needs a destructor that calls Release. The copy constructor still assigns and assignment stays deleted. Sizes at or above 2^31 now silently truncate, which probably needs a look.

Tests should pin down three things. A copied borrowed key owns its text and outlives the pool. A key found in the fields views the right offset. An empty key still allocates one byte.